Long-running `fetch_arrow()` calls give the caller no way to follow how far they have got. Both the async `Db2iEngine.fetch_arrow()` and the blocking `BlockingEngine.fetch_arrow()` should accept an optional keyword-only `progress` argument. Their docstrings and signatures should document it the same way the batch methods do.

At the moment `kFetchArrow` in this file declares only `decimals`, `partition_on`, `partitions` and `timeout` as keyword arguments after `sql` and `params`. The shared `fetch_arrow_method<AsyncFace>` is going to read a seventh argument at index 6 for progress, so the signature here has to accept `progress` or the binding layer will reject it. I am adding `{"progress", false}` at the end so it lands in that slot. `kFetchArrowDoc` is also changing. It used to be a plain `const char[]`; it becomes a `join_text(...)` value so the shared progress text can be appended. Because it is no longer a char array, `db2i_fetch_arrow_method_def` has to pass `kFetchArrowDoc.data()` to `method_kw`.

The blocking engine's file needs the same two edits, and the shared header carries the real work. A test should call `fetch_arrow(..., progress=callback)` on both engines, once without partitions and once with partitions. It should check that the callback receives events and that the result table is unchanged. It should also check that `__text_signature__` lists `progress=None` and that leaving `progress` out still works.